The grid sorter exposes the state of its sort-direction marker through a field named FdownVisible. The name is cryptic. It reads like a visibility flag for some unnamed "Fdown" control, when it actually tells whether the marker shows a downward direction. The same unclear naming runs through other windows, with names like clb, sg, Image1, ListBox1 and SpeedPotret. The sorter's flag should get a name that says what it means, and its tests should read clearly. Future readers and test writers should not have to guess what the flag means.

GridSorter keeps two flags about its column marker. MarkerVisible says whether a marker is shown at all. FdownVisible says whether the marker points down. The tests read FdownVisible after SortGridByColumn and SortGridByNumber. A failed number sort must leave it unchanged. SortGridByRowNumber clears it along with MarkerVisible. In the both-ways test, it equals the negation of whether the expected order is descending. So it really means "the marker shows the down state". The "F" prefix and the word "Visible" probably come from an older form-field style, and they suggest a second, separate widget.

I'm renaming it to MarkerShowsDown. That pairs with MarkerVisible and states the meaning directly. A different option would be to flip the meaning into something like an "ascending" flag, which the descending test seems to invite. I'm not doing that. Flipping the sense changes semantics and every comparison, while a pure rename keeps behaviour identical. Keeping the "Marker" prefix groups the two related fields together.

This is part of a wider naming pass. Other windows are getting the same treatment, with the same pure-rename approach: clb becomes Pages, sg becomes CombinedGrid, Sgab becomes ProjectGrid, gb becomes ProjectPanel, Image1 becomes PagePicture, Preference1 becomes PreferencesItem, SpeedPotret and spLand become PortraitButton and LandscapeButton, OK becomes OkButton, and Group and ListBox1 become ButtonGroup and LegendList. In the sorter, the field declaration and every place that reads or writes it must change. That probably includes the code that draws the marker, and I still need to search the project for all of them. A leftover reference will fail to compile, which makes the rename easy to check.

There are no new edge cases because behaviour doesn't change. The existing tests already pin down the interesting ones. Sorting a different grid and then returning to the first one still yields a down marker on the next sort. A sort that fails on "n/a" must keep the flag exactly as it was. A row-number sort must clear both flags.

For the tests, I'll update each assertion to the new name and keep the expected values unchanged. They should still check that the flag is true after the first text sort, true again after switching grids and coming back, and equal to the value captured before a failed number sort. They should also check that it is false after a row-number sort and equal to !expectDescending in the combined case. Unchanged expectations confirm that only the name moved.